The name-label code keeps two name-sized buffers on the stack, one in the text-measuring callback and one in the function that shows an entry's name. The large frames push arguments and locals to longer offsets, bloating the code. The shown name and its measurement must stay exactly as before.

Today `measureText` declares a `uint16_t` array of `kShownNameSize` on the stack and converts the name into it with `platform::archiveToWide` before calling `GetTextExtentPoint32W`. `showEntryName` also declares a `char` array of the same size on the stack. With these large arrays in the frame, the arguments and other locals sit behind them at larger displacements, so every access likely needs a longer instruction encoding. Making both arrays `static` moves them into zeroed storage, keeps the frames small and leaves the logic unchanged. I add a short comment at each to explain why.

Static buffers are not reentrant. That is acceptable only because both functions run on the GUI main thread, and the comment should say so. `measureText` probably runs as a callback while `showEntryName` fits the name. The two buffers are separate objects, so one never overwrites the other. A test should confirm that long and non-ASCII names still show and truncate as they did before.